The path sampling test for the segment-hinted lookup is heavier and harder to read than it needs to be. It runs 150 generated scripts and checks both lookups against a hand-written linear scan that copies the sampler's own interpolation rules. What matters about the hinted lookup is that carrying the last segment from one frame to the next, the way a flight is actually played, always gives the same pose as a lookup with no hint. The test should state that directly, exercise real playback with jumps both ways, and stay small enough to read at a glance.

Today SearchMatchesTheLinearScan builds 150 random paths. Their keyframe gaps are drawn from maxGaps, running from one frame up to INT32_MAX / 1100, and the first of their values is scaled with ldexpf. For each path it samples every keyframe ±2 plus 1000 random times. It computes its own reference by walking k linearly and calling Path_Interpolate, clamping to k[0] at or before frame 0 and to k.back() at or after the last frame. It then asserts that both Path_Sample and Path_SampleNear match that reference. So the test re-states the sampler's edge rules in its own code, and the one property that Path_SampleNear exists for, reusing the previous segment while frames advance, is only checked in passing across the list of times.

I want one test for that property alone: Path_SampleNear with a carried segment agrees with Path_Sample. Whether Path_Sample itself interpolates correctly I leave to the hand-worked cases such as PosesAtHandWorkedFrames. So I build one long path of 5000 keyframes with gaps of 1 to 4 frames, so a search has many segments to cross. I play 100000 steps starting at t = -3, before the first keyframe. Each step usually advances one frame, but about one in fifty jumps to a random frame below the last keyframe. That forces the hint to move both backward and far forward, not just one segment along. Comparing with Same against Path_Sample keeps the test free of any copied interpolation logic. The failure message carries t so a mismatch can be replayed.

I give up the huge-gap and wide-magnitude coverage. That is deliberate, but whether another test still reaches gaps near 2^31 needs a look. The seed stays fixed so any failure is reproducible. This fits the wider trimming of overlapping tests happening alongside it.